If the file of secrets is made readable by other users while the host is running, nothing notices. The catalog password it already showed keeps working until the next start. A password that others could have read should stop being accepted straight away. A new one should be made, once, and the settings page should say why. This must hold even if a later write has already made the file private again.

Today the only checks on the file's ownership and permissions sit inside readSecretStore. After fstat on the opened file, it distrusts the store if st_uid is not getuid() ("it belonged to another user") or if any of the 077 bits are set ("it was readable by other users"). That happens only when the store is read. So a later chmod goes unseen by whatever holds the password in memory. I want a cheap question that looks at the file's status alone, with no open and no parse, so it can be asked before a password is honoured and before each write. I'll pull the two checks into a shared helper, exposureOf, so the new query and readSecretStore give the same wording. The notice text then matches either way.

The new query uses lstat on the path. A missing file gives nothing, because a missing file isn't exposed. A symlink is judged by the link's own status. That is probably fine.

The callers still need a look. Request handling has to ask before accepting the password. The write path has to ask before writeSecretStore runs, or a write such as pairing a device would make the file private again and hide the exposure.

A test should chmod the file to 0644 after the password has worked, in two cases: no action in between, and a pairing write in between. In both it should expect a 401 for the old password, a different password with the "readable by other users" notice, 200 with the new one, mode 0600 on the file, and no second renewal.